Pages running in the shell cannot work with files or dialogs. They cannot read or save text files, read config values, list directories, load pieces of a page from disk, ask the user for files or folders, or call into the shared global script unit. Page authors need this to build apps that keep data on disk. It should work the same way the existing database and value commands do.

The command header declares handlers grouped by area: database commands like CloseDb and QueryDb, then values and small services like Path and Val. There is no file or dialog group, so a page has nothing to dispatch to for readfile, save, cfg, load, getDirs, the select dialogs or eval. I am adding a "Files and dialogs" block of declarations with the same CommandContext& signature. Keeping one signature means registration and dispatch need nothing new, though the registration table probably still has to list the new names.

Eval goes next to FileExists. It takes the name in the first argument. If that names a procedure of Interpreter::GlobalUnit(), it calls the procedure with the remaining arguments, converted through the engine conversion header. If it names a variable, it answers that value. Anything else answers nothing. With fewer than two arguments it answers nothing too. The GUI test has to cover several things: save in replace, append and UTF-16 modes with the BOM bytes checked; readfile with Chinese text; a missing file answering undefined; getDirs; cfg falling back to a default; eval; and load injecting css, htm and js pieces.